Dividing two SoftExtended values does a second full 128-by-64-bit division just to get rounding information, and almost all of that second quotient is thrown away. That makes division slower than it needs to be. I want division to skip that extra work while giving bit-for-bit the same correctly rounded results, including for halfway ties, exact quotients and results that underflow.

Right now operator/ normalizes both significands to sa and sb and gets q1, up to 65 bits, from one Divide128By64 call with remainder r1. It then divides r1 by sb again to get a 64-bit q2 and remainder r2, and builds m from q1 shifted up by 62, q2 shifted down by 2, and a sticky bit set when the two low bits of q2 or r2 are nonzero. Since q1 already holds every bit the result keeps, the only parts of q2 that matter are its top bit, meaning r1/sb ≥ ½, and whether anything is nonzero below that bit. Both come straight from r1 and sb, so the second division is wasted work.

I compute half as 2·r1 ≥ sb and more as whether the fraction is not exactly 0 or exactly ½. Then m is q1 shifted by 62, half at bit 61, and more at bit 0. The catch is that sb has its top bit set, so 2·r1 can overflow 64 bits. I therefore compare r1 against sb − r1 rather than doubling r1. Bits 1 through 60 stay zero, and that is fine only if RoundPack treats everything under the guard position as sticky, even when an underflowing result shifts further. That still needs a check. Tests should pin exact ties, quotients just above and below half, exact quotients, both above and not above, and subnormal results, compared against a reference division.